When I drag the playback slider and let go, the elapsed time and slider don't show where the seek landed right away. They wait until the half-second hold after release is over and then for the next whole-second tick of the song. The full player, the bar and the mini player can all lag this way. The same happens when a song plays out into the next one: the old position lingers briefly. All views should show the player's actual time the moment a seek lands or a new song starts.

Today `playbackSliderDidEndEditing` turns the slider's fraction into seconds against `player.duration()` and seeks there if that value is finite. The periodic time updates are then held for half a second after the release, which the existing test `TheSliderSeeksOnReleaseAndHoldsTimeUpdatesForHalfASecond` pins. Those updates also arrive only at each whole second of the song. So nothing refreshes the elapsed label or the other views' sliders until the hold ends and the next tick fires. A song change probably has the same gap: the new item's start isn't shown until its first tick.

I don't want to drop or shorten the hold. It is there so a late periodic update can't drag the thumb back while the seek settles. Instead, the views should be told the landed time directly, once when the seek completes and once when the current item changes. That way every `PlayerView` gets the refresh, not just the one that was dragged. The hold stays in force, and the test confirms this through `sliderIsBeingHandled()`. I still need to check how the views learn of item changes and where in `playbackSliderDidEndEditing` the refresh belongs.

The test starts a two-song queue and plays two seconds in. It then seeks the full player to 0.6 of the duration and asserts that the player is at that time while the slider is still held. For `maxi`, `fakeBar` and `mini`, it checks that the elapsed text equals `timeString(player.currentTime())` and that the slider fraction is within 0.01 of `sliderValue`. Next it seeks 0.3 seconds before the end and advances 400 ms, so the song ends and the title becomes "Title 1". It checks the same for all three views, with the full player's elapsed label reading "0:00".